When an evening's block in the overview report is too long for one page, its lines carry on at the top of the next page with nothing above them. A reader who sees only that page cannot tell which evening the lines belong to and may read them as a separate evening. This also happens when only the evening's summary line is pushed over. The continued page should name the evening again, marked as continued and with its date, and then go on with the remaining lines and the summary. Pages that need no break should look as they do now.

At present the overview has one helper, keepOnSheet, which starts a new page when frame.ypos has reached PageFrame::PageBreakCm. It is called before each line of an evening and again after the gap that follows the last line. So a block that runs past the break goes on at the top of the next page, and the first thing there is a participant's line, or only the summary. The date and name stand only at the top of the block on the earlier page. The break-after-summary check between evenings uses the same comparison inline, and drawList in another file repeats it too.

I will add a second helper for breaks inside a block. It takes the evening, and when a break is needed it starts the page and then writes the evening's bezeichnung with " (Forts.)" at 0.5 and the datum at 4.0. It then moves down 0.4, the same step the heading uses before the lines. I will use it at both points inside the block, before each line and after the last gap, so a summary that goes over alone also lands under the name. Between evenings the plain break stays, because the next evening prints its own heading. The grand totals, if pushed over, also need no name.

To keep the condition in one place, the page-end test becomes frame.atPageEnd(), used here and in drawList. Where nothing breaks, the output is unchanged. The test should check that page 1 still shows the heading once at 3.3 cm. It should also check the continued name at 3.3 on page 2, with line 57 at 3.7 and everything after it 0.4 lower. Another case should cover a summary that is pushed over alone, against one that stays on page 1.